The code window, meaning the billing code form, throws away the result of several database calls. These are: setting the index when a table is opened, moving to the first code, refreshing the shared code table after a save or delete, switching sort order after a search, and moving the fee-schedule grid to a schedule that was just created. When one of these fails, the user sees nothing and may be working on the wrong row or in the wrong order. Every such failure should be reported to the user, in the same form the rest of the application uses for engine errors.

Right now the code form casts several status-returning calls to void. These are the setIndex in openOwn, the first() in FormSetup, both refresh() calls on m_files.Code (after a stored post and in DeleteClick), the setIndex in SearchClick, and moveToRow in NewFeeScheduleClick. Any failure from them is lost. The places that do report build the text by hand with Messages::error(QString::fromStdString(message())). That covers the open failure in openOwn and showError. So today there are two gaps: silent drops, and a second, hand-rolled way of putting a status on screen.

Messages::statusError is already in use in the neighbouring forms, and it takes a db::Status directly. The fix is to send each dropped status through it. The two hand-built error messages move to the same call, so every engine failure from this form looks the same. I keep the existing guard in showError, !s && !s.message().empty(), because a rule refusal has already shown its own message, and I don't want to show it twice. I assume statusError does nothing for an ok status, as its unconditional use elsewhere suggests. It still needs a look to confirm it stays quiet for success and does not add a second dialog.

I am not changing control flow. openOwn still returns the cursor when setIndex fails. That cursor works, but in its default order, and the user now learns that. A nonexistent tag would now produce a message. SearchClick still reattaches the cursor and calls GotoRecNo after a failed setIndex. Stopping there could leave the source detached. The refresh inside the post-outcome lambda runs only when stored is true, and that condition stays as it is. There, a report tells the user other windows may show stale codes; the save itself went through. The list dialog is a different case: it returns early on a failed resort, because staying on the wrong row there misleads the user. The code form has no such dependency.

A test should inject a failing status at each of these calls. It should check that exactly one statusError is raised and that the form still ends up in a usable state with the cursor attached. A rule refusal with an empty message must not produce a dialog.